The proposals sheet still has a GUSO contribution simulator that only opens when a site address is configured, and a tab-change handler that drives the add button and print menu. The simulator should go, and the add button should show only while proposals are open.

Today AdvSmoothButton1Click reads ADRESSES/Guso, falls back to VELMORA_GUSO_URL, and shows an information message when neither is set. Otherwise it opens the simulator path in the browser. pageManagerTabsChange toggles bttnAddEverything by comparing the current sheet to tabPropositions, and it rebuilds aspmImpressions for the proposals and events sheets. I am removing the simulator outright, together with gusoSite, gusoSimulatorPath and the QUrl and sticky_menu includes. The header declarations and the test that pinned the URL and message go too.

Rather than keep a tab-change hook, I tie visibility to the sheet's own show and exit handlers. tabPropositionsShow sets "Nouvelle" and shows the button. tabPropositionsExit restores "Nouveau" and hides the button only while pageControl is still on pageManager, so other pages keep it. The print-menu rebuild probably needs a new home, and any signal connections to the removed handlers still need a look. A test should check the button's visibility and text on entering and leaving the sheet.